From Tcl text, any object of a class that uses one class for both phases still answers createEnd after it is created. Sending it again rebuilds its tables, windows or links over the live ones. Text should be able to finish only an object that text began with createBegin:, and only once. Any other createEnd should be refused with a clear reason.

Today checkTextCall refuses internal methods, wrongly typed or nil object arguments, and using-phase messages sent to an unfinished object. Nothing stops a repeat createEnd, though. Split classes change class when they finish, so their finished objects have no createEnd to answer. One-phase classes such as MT19937gen, Grid2d, ProbeMap or Colormap keep the same class, so their class info cannot tell a created object from one still being built. The check therefore has to remember which objects text began. I'll keep, by address, the live identity of each one-phase object returned by createBegin:. The entry is dropped when createEnd runs to its end. Lookups compare the stored identity, so a stale entry for a dropped object whose address is reused is not trusted. A createEnd that raises is not treated as done, so the object can be finished after it is fixed.

Recording happens after the call, so the header declares noteTextCallDone. The Tcl dispatch path and MessageProbe::dynamicCallOn must both call it with the result. Any other place that answers a text call should be checked too. Classes and objects whose class says it is creating-phase or customizing are skipped. The test should do two things. First, refuse createEnd on objects made with create: or finished from text, and show they still work afterwards. Second, show that a begun object is finished once, even after a failed createEnd, and refused on the second try.